Under a flood of local connections that send nothing, the page's own calls can get dropped. When there are too many connections without the token, the oldest is closed even if it has just sent its request, so real requests lose out to idle ones. A peer that never reads its answer keeps the connection open forever. A slow plain route blocks every other connection on its loop. Every idle connection also holds a read buffer. Every page call should be answered during such a flood, idle crowds should be closed, and stuck writers should time out.

Today the server keeps its unproven connections in an oldest-first list, `UnprovenConnections`. When `admit` pushes the list past `max_unproven`, the front entry is closed right away unless it is already `proven`. Nothing checks whether that connection is idle. A page request whose head is still arriving looks the same as a socket that will never send a byte. So under a connect flood the oldest real request gets evicted as soon as newer junk connections arrive. I want eviction to pick only connections that have sat idle for a grace period with no bytes waiting. The serving code then has to report activity, so after each successful head read it calls `unproven.active()`. The list grows enough logic (grace, activity, the per-loop close) that I am moving it and `UnprovenGuard` into their own header. `Shared` holds it through a `shared_ptr`, probably so that posted eviction work can outlive a single call safely. `unproven_grace` goes into `ServerLimits` next to `max_unproven`.

The read deadline class is useful for more than reads. `write_answer` currently has no time limit, so a peer that stops reading holds the connection and its answer indefinitely. I am turning `ReadDeadline` into a shared `SocketDeadline` that the writer's `Outbox` can use too. It arms before waiting for writability, records progress on every partial write, and gives up once the deadline has expired. That needs a new `write_idle_timeout` limit passed into `write_answer`, including from the WebSocket refusal path in `serve_download`.

Memory per idle connection matters once floods are expected. The connection currently reserves `kReadChunk` in its buffer before anything arrives. I will drop the reserve and, while the buffer is empty, wait with `wait_readable` first: a zero-byte `async_wait` for readability under the same deadline. That way a silent connection costs little more than its descriptor. Edge cases: `available` can report an error, and the wait can end because the deadline cancelled it. Both must end the connection, not fall through to a read.

Plain (sync) routes now run inline on the connection's loop. A slow one stalls every request and answer on that loop. Sending every route to a thread pool would add a hand-off to the common fast case, which the file's comments already call costly. So I keep inline execution when the route is marked quick and the body is under `kQuickBodyLimit`, or when `claim.others_unanswered()` says nothing else is waiting on the loop. Otherwise the route goes to the route executor via `co_spawn`, bracketed by `claim.away(true/false)`. Async routes stay as they are. Exceptions are still turned into the 500 answer in both paths through `run_plain_route`.

Other pieces have to follow. `ConnectionLoops` needs a route thread pool, `route_executor()`, and `Claim` methods `others_unanswered`, `away` and `answered`. After the answer is written, the connection calls `claim.answered()` so the loop's count of unanswered connections stays correct. `stop` must join the route threads after the loops, with late answers dropped. `RouteTable::Route` probably needs a `quick` flag, and I still need to check how routes get registered with it.

Tests should pin down several behaviours. Past the cap, only connections idle beyond the grace are closed, and newer ones stay open. During a raw connect flood, every page call is answered, which the access log counts can confirm. A huge answer to a peer that never reads should end after the write idle limit rather than hang. The existing cap test needs its connections opened in two batches, separated by a sleep longer than the grace.